When the command-line front end converts files, it cannot tell which file each row actually produced. After a run, its report should give, for every row, the output file that row's conversion last wrote. The path is empty when no output was named. This lets scripts find the results without guessing.

The headless host holds the rows, the choices and a lock, but nothing about outputs. The conversion queue knows each row's output path. It sets videoOutput from built.outputPath before the first run and again when a rescan builds a new job. That path never leaves the queue, so the CLI report has no way to name it.

I want the queue to tell its host, through a new virtual setOutputPath. Its default in the host interface does nothing, so the GUI host stays untouched. HeadlessHost keeps an outputPaths_ vector the same size as rows_, filled in the constructor's initialiser list. That only works because outputPaths_ is declared after rows_, so rows_ is already moved in when it is sized. Both the setter and the getter take lock_, because the queue writes from the conversion side while the reporter reads. Both ignore row indexes outside the vector, and the getter then returns an empty string. Tests should check three things. A rescan overwrites the earlier path. A row that never started reads as empty. An out-of-range row neither writes nor throws.